The process conformance tests launch a child through a small file-level helper that has exactly one caller. It has a generic name, and nothing reads the last error it resets. Readers have to jump away from the test to see how the child is started. The test that waits for a child's handle to be signalled should start its suspended child in place, with the same behaviour as now.

Today `Create` fills a default `STARTUPINFOW` and calls `SetLastError(0)`. It then calls `CreateProcessW` with the given command line and flags. Its comment promises the last error on failure, but its only caller, `AChildsHandleIsSignalledWhenItEnds`, wraps it in `ASSERT_TRUE` and never reads that error. So the reset does nothing useful. The helper is also not `static` and not in an anonymous namespace. A global function named `Create` in a test translation unit could probably clash with a same-named definition elsewhere in the test binary. I could give it internal linkage instead, but with a single call site that only keeps the indirection. Inlining the call into the test keeps the `CREATE_SUSPENDED` flag and the start-up information next to the assertions that depend on them.

`CreateProcessW` may write into its command-line buffer, so I'll build the command line as a named mutable `std::wstring` and pass `data()`, not a temporary. I drop `SetLastError(0)` because nothing inspects it. The test should still create the child suspended and wrap `hProcess` and `hThread` in `UniqueHandle`. It should still expect a non-zero `dwProcessId` and a signalled handle once the child is terminated. Before deleting the helper, I need to check whether any other file declares or calls `Create`, since its external linkage would allow that.